The tests that check the sweep CSV output each write out the same list of 21 expected column values: the inputs, the geometry results and the assessment results. These copies can drift apart when a column is added or reordered. One shared definition of the expected row values is wanted, so the column order is written down once.

Right now the SweepCsv test builds a 21-entry array for each row. It holds z1, z2, mn, b, beta, x1, x2, segmentCount, then from the geometry a, alphawt in degrees, the two contact ratios, da1/da2 and df1/df2, then san and xmin for both gears and finally c. It compares every column except the last against that array. The CliSweep test keeps a near-duplicate of the same array. The only difference is that it hard-codes 17, 40, 8, 45, 20 and 10 where this test reads them from the input. If the CSV layout changes, both copies have to change in step, and missing one is easy.

I'll add a helper in the shared test support namespace, expectedSweepValues(in, g, a). It returns the values in column order, and both tests call it. The CLI test then uses the input fields in place of its literals, which is more faithful anyway. The loop bounds stay as they are: this test still skips the last column, and the CLI test still checks all 21. So the helper must return at least 21 values in exactly the current order, with alphawt converted by kRadToDeg.